The telemetry tree screenshot test only saves pictures. It never checks what they show. A regression where the chosen sensor row isn't highlighted, the wrong row is highlighted, or the value column comes out blank would pass unnoticed. The same goes for the unit button showing the wrong caption or offering the unit already in use. The test should assert what a user would see: exactly the chosen row highlighted with its value drawn, and a unit button that names the variable and offers only the other units.

Today the test selects the second child of the first top-level item and waits briefly. It then saves a screenshot of the container, pops up the unit button's menu and saves that too. Besides waiting for the menu to be exposed, its only assertion is that saveScreenshot returns a non-empty path. So rendering mistakes in the tree's delegate or palette, or a wrong label or menu on the unit button, all slip through.

I'll grab the container into a QImage and sample pixels rather than poke at delegate internals, since pixels are what the user sees. For a row, I map a point a couple of pixels in from the left of its visualRect, at mid-height, from the viewport into the container. That point should equal the active palette's Highlight colour for currentIndex, and must differ from it for the sibling at row 0, so "only it" is pinned down. For the value, I scan across the column-1 cell of the chosen row at mid-height. I count pixels noticeably lighter than the highlight, more than 60 grey levels above it, and require more than three. This assumes highlighted text is drawn light on a darker highlight, which is probably true for the default style but worth keeping in mind if the palette changes. Comparing against the highlight's own grey keeps it from depending on exact colours.

For the button, I check its text is exactly "Height: 120 m". That ties the test to the fixture's data, which is intended. The menu's action texts should include "ft." and not "m". I'll put the joined list in the failure message so a mismatch is easy to read. Neither check needs any change to production code.